When drawing is switched off with setDrawing(false), the Direct3D 8 and 9 drivers should skip the frame on the GPU: no clear, no draws, no present. Today they do not reliably honour this, so a frame meant to be skipped can still change the back buffer or the window. The frame's work should still be counted, so primitiveCount reports the scene as drawn. When drawing is switched back on, the next frame should render in full. This matters for callers that run a scene without showing it and expect the screen to keep showing the last frame.

Right now beginFrame passes the result of d3dClearFlags straight into d3dBeginScene. Neither beginFrame nor the later calls check isDrawing(). drawPrimitives calls the CNullGraphicsDriver base and then goes on to the device. clearZBuffer, drawShadowVolume and drawShadowOverlay also send work to the device, and endFrame always calls Present. The setRenderTarget variants in both the D3D8 and D3D9 drivers issue their own Clear when asked to clear. With drawing off, every one of these still reaches the device.

I don't want to ask isDrawing() at every call site. Instead I'll read it once in beginFrame and keep the answer in m_discarding for the whole frame. That way a frame is either drawn or skipped as a whole, even if the setting changes partway through. I'll still call d3dBeginScene with no clear flags, so the device-lost and reset handling and the BeginScene/EndScene pairing work as they do now. Then every path that touches the device returns early while m_discarding is set. endFrame still ends the scene but skips beforePresent and Present, and it clears the flag there.

Primitive counting has to survive. drawPrimitives already calls the base class first, so putting the check after that call keeps the count. drawClipSpaceQuad adds 2 to m_primitivesThisFrame after it draws, so I need to move that addition ahead of the early return. The setRenderTarget clears in both drivers need the same check, because they are a separate route to Clear. The shadow paths already return early when there is no stencil buffer, and they just get one more condition.

The test draws a red frame and then turns drawing off. It begins a frame that asks for a blue clear and takes a screenshot. Then it draws a quad, a filled rect and a line, clears depth, and takes a second screenshot. The two screenshots should match, and neither should show green or blue. I won't require red, because the back buffer's contents after a present are probably not guaranteed. After endFrame, primitiveCount(0) should be above zero. With drawing back on, the quad's pixel should be green and an untouched pixel should be blue. The test runs on both drivers.